The sketch code tells the user things through several helpers of its own, each copied from file to file. One file has its own error-text helper and writes prompts straight to the message file with "YRLFORM PROMPT %0s". Messages that carry a status go through a fixed 128-byte snprintf buffer first. Some texts are also repeated word for word in more than one place, such as the refusal saying the revolve axis and the profile must come from the same view. I want one shared way to tell the user errors, warnings, info and prompts, so these texts and their keys are kept in one place.

Today this file has an anonymous-namespace `error_text` that calls VynMessageDisplay with the "YRLFORM ERROR %0s" key. Three places build a message with a status code into a local `char text[128]` with std::snprintf and then pass it to `error_text`: `pick_view`, `YrlSketchProfileSet` and `YrlSketchEntitiesSelect`. `YrlSketchEntitiesSelect` also shows its prompt by calling VynMessageDisplay with the PROMPT key directly. `YrlSketchViewRefusalShow` chooses among three refusal texts, and its revolve one is the same string that the axis picker in a sibling file also passes to its own copy of `error_text`.

The real cause is duplication. Every sketch file that talks to the user redefines the same one-line helpers. A neighbour has four of them: info, warn, error and prompt. The key strings are spelled out at each call site, so a change to a key or a typo fix has to be found everywhere. The snprintf-then-display dance is boilerplate, and with a small fixed buffer a long status text can be cut short without anyone noticing.

I plan to use a shared telling layer. It holds one table of generic keys indexed by a kind: error, warn, info, prompt. A printf-style `YrlTell(kind, format, ...)` formats into a 512-byte buffer and displays the result under that kind's key, and `YrlErrorTell(format, ...)` is its error-kind shorthand. Texts said from more than one place become entries of a `YrlTold` enumeration, told through `YrlToldTell`. Each entry's kind and text sit in one table, and a static_assert keeps the table as long as the enumeration. I could simply move `error_text` into a header, but that keeps the manual snprintf at each caller and does nothing for the shared strings. The enumeration is worth it only for texts that are really repeated. The axis refusal qualifies, since both this file and the axis picker say it. The one-off refusals in `YrlSketchViewRefusalShow` can stay literal through `YrlErrorTell`.

A few edge cases need care. A literal passed as the format to `YrlErrorTell` must contain no stray `%`; the refusal texts and the prompt here have none. Where a caller forwards an arbitrary string, it should pass it with "%s", the way the sibling `pick_entities` does for its prompt text. The argument types must still match their format specifiers. `failed` is a `const char*` for `%s` and `copied` or `status` is an int for `%d`, as before. The prompt text keeps its trailing spaces unchanged. With the larger buffer, messages that were near the old 128-byte limit now show in full, and that is intended.

Alongside this file, the sibling sketch files drop their local helpers and use the same calls. The shared telling file gains the key table, the told texts and a `va_list` formatter, and its existing `step_failed` path probably moves onto it too. A test should pin down a few things: each kind reaches VynMessageDisplay with its own key, a formatted status lands in the text, and every `YrlTold` entry resolves to the expected kind and text, for example `axis_not_in_view` as an error with the same-view sentence. The static_assert covers the table's length at compile time.